The resistance envelope tests are missing one case and are harder to follow than they need to be. For the L-shaped section, nothing checks what the resisting moment along a ray is when that ray crosses the non-convex envelope loop twice. The ray towards the moment of the uniform-strain ultimate state is such a ray, and the answer should be the farther crossing. The minimum-moment ellipse test repeats calls and literals. The test's recording section copies the geometry and overwrites bar areas. I want the coverage added and these tests simplified, with no change to what they check.

The L-section test already checks that some contour rays have no moment, and that Utilisation is empty at the given N and zero at zero load. It does not check what ResistingMoment returns when a ray hits the loop more than once. For a non-convex loop, returning the first crossing would understate the resistance and report a state as failing when it is inside. I need a ray that is sure to cross twice. The ultimate plane forces for a uniform strain, from UltimatePlaneForces(0.0, 3.0), give a point on the boundary whose moment direction is atan2(My, Mx). The ray in that direction passes through that point. If the resisting moment at N along that angle in degrees (dividing by kDegree) is strictly greater than hypot(Mx, My), the farther point was chosen. Using EXPECT_GT and not a near-equality is on purpose, because the test is about which crossing is taken, not an exact value. This assumes the N used in the test matches the uniform-strain point's axial force. That needs a check before I rely on it, or the ray may pass through a different level of the envelope.

In MinimumMomentEllipse, Geometry(s) is called twice and envelope.squash() four times. I will build the geometry once as g and keep squash() in N0. The extents 20 and 40 are preconditions and not the subject of the test, so ASSERT_EQ fits better than EXPECT_DOUBLE_EQ. The values are exact, and if they are wrong the later calls make no sense. Passing h.hx and h.hy to CheckMinimumEnvelope, and not repeating 20 and 40, ties the call to the section.

For the lower bound on worstRatio, I will write the semi-axis as 0.5 N0 times 2.1, with a comment that 2.1 is 1.5 + 0.03 × 20. On the x axis the ellipse radius is that semi-axis, so the ratio of it to ResistingMoment(0.5 N0, 0) must not exceed the worst ratio. That makes the separate equality check on semiAxisX redundant. For the high load, the case worth pinning is that 0.98 N0 falls outside. A worstRatio above 1 follows from that, so I keep only the inside flag.

RecordingSection copies the SectionGeometry and the MaterialParameters, and sets every bar's area to a barArea argument. That duplicates what the geometry already carries. The test section has bars of 2 cm², and the envelope is built from the same s. I will make it a plain struct that holds const references to the geometry and material. The area is computed in a member initializer, and the integrator is created the same way. Declaration order matters: section must come before area, since area's initializer reads section.vertices. The references are safe because s and m live for the whole test, longer than the recorder.

With no copy to change, s in LastStepBeforeFailureLiesInside can become const. The constructor call drops the 2.0 argument. I will note on s that its bars are 2 cm², so the reader sees where the recorder's bar areas come from.

The recording behaviour stays as before. Resultants are appended as (-N, momentX, momentY) only when failure is 0, and the later loop still compares them with the envelope. The new L-section check is the only added assertion. The other edits should leave the outcomes of the tests as they are.